Tablet and touch input during a busy hold (save, open, paste, print) is handled poorly. A pen press or a touch counts twice in the "not applied" notice: once for itself and once for the mouse press Qt makes of it. Pen moves get through whenever pointer moves do, so the pen can change pressure that is never reset. A pen put down before the hold and lifted during it loses its release, and the pressure stays stuck after the work ends. The notice should count each pen or touch click once, and no pen state should outlast the hold.

Today the event filter treats TabletMove like MouseMove and HoverMove: it is held only when m_holdMoves is set, and otherwise passes through. In the final counting branch, TabletPress and TouchBegin sit next to MouseButtonPress, Wheel, Drop and Close, and each of them increments m_dropped. TabletRelease falls through with everything else that is held. It is ignored and never counted, and nothing remembers that it happened.

There are two separate faults here. The first is the count. Qt synthesises a mouse press from an unaccepted tablet press or touch begin, and that synthesised press comes back through the same filter. So one physical tap bumps m_dropped twice. It also gets counted even when the synthesised press is a menu bar click that keepMenuClick keeps, which should not count as dropped at all. The fix is to stop counting TabletPress and TouchBegin and let the mouse press carry the count. Then keepMenuClick and the dropped count agree on a single event.

The second fault is pen state. A tablet move that gets through while the press and release around it are held can set a pressure that nothing undoes. I want the pen held as a whole, so TabletMove gets its own case and is held no matter what m_holdMoves says. The mouse move Qt makes of it still follows m_holdMoves through the existing MouseMove case. The harder part is a pen that was already down when the hold began: its press reached the app, but its release arrives during the hold and gets swallowed. To tell the two situations apart, I keep a flag that records whether the press was held. On TabletRelease, if no held press preceded it, I clone the event and keep it along with a guarded target. Then I clear the flag. The mouse release Qt makes of the tablet release stays held, since replaying the tablet release is enough to close the pen gesture.

The replay happens in end(), after drainQueued() and uninstall(), so the filter is no longer installed and does not catch its own replay. m_ended is set first, and the event goes out through sendEvent before the notice timer is scheduled. I take the pending release out with std::exchange so it can only be sent once. I check both the event and the target, because a QPointer target may have been deleted by then.

I considered replaying the synthesised mouse release instead of the tablet one. It would not clear the tablet-side pressure, so the tablet release is the right event to replay. Only one release is kept, and a later one overwrites it. That is fine because a pen has one press/release cycle at a time. Storing the clone needs a small struct in the header holding a QPointer<QObject> and a std::unique_ptr<QEvent>, plus the flag and this pending-release member. The header then needs QEvent and memory, and its top comment should describe the new counting and pen rules. The local wrapping of a few long lines in this file can be tidied along the way.

A test should pin down three things. First, a pen press during a hold shows in the notice as exactly one dropped click, and not at all when it lands on the menu bar and is kept. Second, tablet moves during a hold without m_holdMoves leave no pressure behind. Third, a pen put down before the hold and lifted during it delivers its release to the original widget once the hold ends, and does not deliver it if that widget is gone. Touch counting deserves the same once-only check.